When an update fails, the window shows only a bare "error" line. Users cannot tell which file failed or why. If a crash cuts a run short, the game folder can be left half-updated. The folder should always end up as it was before the run or fully updated, and the user should be told why a run failed and whether an interrupted run was put right.

Today a failed run in Form1 ends with ErrorCode -1. CopyStep and ShowState then print only LangText("error"). The copy engine now runs as one transaction and records the reason in LastFailure, a CopyFailure holding the kind, the relative path, the system code, whether it was stopped and whether it was undone. A run that a crash interrupts leaves a journal in DestPatch for RecoverInterruptedRun to act on. The form header needs two private member functions. RecoverGameFolder undoes such a run and reports it. ShowFailure prints the "error" line and then, when lastFailure_ holds one, the reason line. That needs an optional CopyFailure member, so the <optional> include goes in.

Recovery has to run wherever DestPatch becomes known. That is after FindGameFolder at load, and after the user picks a folder in AskForFolder. It must do nothing while DestPatch is empty. UpdateFiles sets lastFailure_ from LastFailure after the copy and falls back to nullopt when CopySys is gone. The msdxm.ocx deletion moves into the run as a removal, so a failed run keeps that file. Tests should check that an empty FailureLine prints only "error", that a journal left in the folder is undone at start-up with its line shown, and that a folder with no journal prints nothing.